The sign-in dialog test and the setup wizard's sign-in page test each keep their own copy of the same table of "where the keyboard starts" cases. They can drift apart. Both sign-ins should be held to one shared rule, so that a change to that rule is written once.

The wizard's TheKeyboardStartsInTheFirstFieldLeftToFill test builds a local anonymous struct array. Each entry pairs a stored name and password with the expected focused field: ui_screenName when nothing is stored, ui_accountPassword when only the address is stored, and ui_screenName when both are stored. LoginDlgTest has the identical array. The comment on the wizard test already says it mirrors the dialog, so the duplication is the only thing keeping the two in step.

I'll move the struct and the three cases into the shared uitest helper header, next to the existing fixture code, as an inline constexpr array. That gives one definition across translation units. Both loops then iterate uitest::kFirstFieldCases, and the SCOPED_TRACE, StoreAccount and per-case setup stay as they are. A test-local helper inside one file would not serve the other test, so the header is the right place. The tests still pin down the same three mappings, now for both sign-ins at once.